The fuzzer for the LIST line parser aborts when a line has a size field too big for 64 bits. The parser now reports such sizes as -1 instead of rejecting the entry or wrapping to a misleading value. The fuzz check should accept that sentinel so a valid entry is not flagged as a crash. Any other negative size should still fail.

The harness turns arbitrary bytes into a QString and hands it to parseListLine with a fixed date. For any valid UrlInfo it aborts if the name is empty, the name is longer than the input line, or size() is below zero. The parser is changing so that a listing whose size overflows 64 bits still yields an entry, with size -1 meaning "too large to represent". Under the present rule every such entry would trip abort(), and the fuzzer would report the parser's intended output as a crash.

I relax the bound to reject only values below -1. That accepts exactly the overflow sentinel and still catches any other negative size, such as a wrapped conversion. The header comment needs to say this too. The name checks stay as they are. A useful seed input would be a line with a huge decimal size that ends up as a valid entry with size -1.